On a busy machine the game under the GUI test harness sometimes comes up without ever showing its window. Today the harness treats such a start as merely slow and leaves it running, so the test fails much later with a log that does not say what went wrong. The log also reports a display even when none was ever named. A start that shows no window in time should be ended and started once more, the time allowed should be settable per test, and the log should say plainly what the harness did. The harness's own tests also need a way to run something other than the game on the display, to check this behaviour.

Today `TGame::Start` returns a plain bool and waits up to 60 seconds. It reads the display name, its authority file and the shell's pid from the `display` file, and counts it as up once `state.json` exists and `CountWindows` finds a VALLORN window. If the game is drawing but no window appears after 20 seconds, it breaks out, stops, and returns false, so the constructor tries again. But if the loop simply runs out with no display named or no `state.json`, it returns true ("slow, not failed"). On a loaded machine that is the bad case: the game never shows its window, the harness calls it started, and every later wait in the test fails without saying why.

I want `Start` to tell three outcomes apart: up, ended at once (including the stray start that draws but not on its display), and no window in the time allowed. A bool cannot carry that, so I'll use an enum in the header, `TStart { Up, EndedAtOnce, NoWindow }`. The constructor loops as before, up to 5 attempts, renaming `game.log` aside after each failure and pausing a little longer each time. On `NoWindow` it sets `restarted` and passes it as `keepSlow` to the next call, so the second slow start is kept running and the test's own waits report it, rather than looping forever on a machine that is only slow. A stray start is still ended and retried however many attempts came before, because `keepSlow` applies only when `stray` is false. I considered just raising the 60-second limit, but a game that never shows a window will not show one later, and a fresh start is the cheaper cure. So the limit becomes `TSetup::windowSeconds`, 90 by default.

Each restart for lack of a window should be visible. I'll build a note with the attempt number, the fixed text `kStartedAgain`, the display (or "never named") and the seconds waited, print it to stderr, and keep it in `startNotes_` so that `Log()` puts it first. `Log()` also needs care: when `display_` is empty it currently calls `CountWindows` on nothing. I'll only count when a display is named, say when the server cannot be reached, and add the game's exit status when `status_` is set. The earlier logs now cover starts the harness ended itself, not just starts that ended at once, so their heading becomes "printed" instead of "ended at once".

One edge case: `gamePid_` is not reset at the top of `Start`, so after a failed attempt it would still hold the previous game's pid. I'll set it back to -1 with the other per-start state. Also, if a test sets `windowSeconds` below 20, the stray check can never fire, and a start that draws with no window comes back as `NoWindow` instead. That seems acceptable.

To test this without a real broken game I'll add `TSetup::command`. When it is set, the harness runs it under the same wrapper shell in place of the game and its arguments. The wrapper still writes the display file and then execs whatever follows. The `{root}` expansion and the default `Starter.ski` apply only to the game path.

A test should run a command that never opens a window, with a short `windowSeconds`. It should check that `Log()` carries `kStartedAgain` exactly once and that the second start is left running instead of being retried again. A second test should check that a command which exits at once is retried without writing any note.